The options of pelorin-tool commands are handled loosely and differently from one command to another. "--name=value" is not understood, "--" does not end the options, and "-h" or "--help" prints nothing useful. A repeated option quietly replaces the earlier one, and a single-dash word like "-x" is taken as a file name. Odd bytes in an error reason go to the terminal raw. Each command also repeats its own parsing, --root check and error reporting setup. Every command should parse its options the same way, reject mistakes with clear usage errors, and print its own help.

Today each command's Run gets the raw argument list. Most then call ParseWithRoot, which asserts that "root" is among the valued names, calls Options::Parse, reports any error through UsageError, and rejects a missing or empty --root. Each command also sets up its own StderrNotifierScope before it loads anything. Options::Parse treats anything shorter than three characters, or anything not starting with "--", as an operand. So "-x" becomes a file name. There is no "--" terminator and no "--name=value" form. A second "--out" silently overwrites the first. The only errors are an unknown option and a valued option at the end of the line.

The root cause is that a command's option table lives inside its Run function, so the shared code cannot see it. I want the Command registration to carry the valued and flag names, plus an about text for help. Then one RunCommand can parse, answer help, check --root for any command whose valued list names "root", install the stderr notifier, and only then call run with parsed Options. Keeping ParseWithRoot and adding help to it would still leave every command to remember the call and its own notifier scope. Deriving the root check from the table also lets me drop the assert. The notifier class and StyleFileLocation leave this file. The notifier probably goes into Report alongside UsageError's neighbours. Where the style path logic ends up still needs a look against the style command, which now loads differently.

The parser rules I want are these. Once "--" is seen, everything after it is an operand. A lone "-" stays an operand, as Unix convention has it. "--help" or "-h" sets a help bit and stops parsing at once, so help works even when the rest of the line is wrong. It prints usage and about text to stdout and exits through FinishOutput. Any other dash-word must be a known "--name", optionally with "=value". A single-dash word and "--=x" both have an empty name and get "unknown option", reported without the "=value" part. A repeated name is an error. A flag given "=value" is an error. A valued option takes its value after "=", or else from the next argument, or fails with "needs a value". "--root=" yields an empty value, which the root check then rejects as "needs --root DIR".

UsageError should pass its reason through Printable. Reasons now quote user text such as option names, and stray control bytes should not reach the terminal. Options also gains ValueOr for the common "value or empty" read.

Every command file must change with this. The registration now takes about text and both option lists, and Run takes const Options&. The old ParseWithRoot calls and per-command StderrNotifierScope go away. Commands such as style, make-style and the fill command need their Run bodies reworked this way. Options::Parse now takes spans, so the registered vectors can be passed straight in.

A test should pin each parser rule: "--root=dir" and "--root dir" agree. "--out a --out b" fails as given twice. A flag with "=1" fails. "-x" is an unknown option while "-" is an operand. After "--", "--help" is an operand. "--help" anywhere before that returns help even with other bad options following. "--root=" and a missing --root both give the needs-root usage error. Unknown-option messages omit the value. Each of the failures should return kUsageExit.